The remote library's lock order lives only in comments, and nothing catches a violation. The responder link has one mutex for both answers and service requests. A HiSLIP answer sent at once, while that mutex is held, raises a service request on the client's other connection, which takes another link's same mutex. The order should be checked, and this nesting should be legal.

Today the link keeps m_responder under one QMutex. That mutex stays held while an event is queued to the responder, so the responder cannot be destroyed in between. Across the project I am moving mutexes to a ranked mutex, so a wrong nesting fails loudly instead of deadlocking some day. Here one rank does not work. An answer sent at once holds link A's mutex while raising the service request on the client's other connection, and that takes link B's mutex of the same class. Two locks of equal rank nest, and if the other connection ever did the reverse, it could deadlock. The VXI-11 state mutex is also taken under the responder link for an immediate answer, so its rank has to sit after it.

I split the lock in two. m_mutex, at rank ResponderLink, covers answers. m_srqMutex, at rank ResponderSrq, covers service requests. m_responder is written under both and read under either, so detach() has to take both, and the answer and service-request paths each take only their own. The ranks still need checking: the answer lock must rank before the service-request lock, which must rank before the VXI-11 state, HiSLIP send and status-register locks taken beneath them. A test should send a HiSLIP answer that raises a service request on the other channel without tripping the order check. It should also detach during an in-flight service request and confirm that detach waits.